Tests that drive the server through the raw connection helper can open, use and close a socket, but cannot reach the socket itself. That rules out low-level checks or socket operations the helper does not already wrap. Tests need read-only access to the live descriptor.

RawConn keeps its socket in fd_ and only exposes connected() and Close(). Close() closes the descriptor when fd_ is at least zero and then sets it to -1. Copy construction and assignment are deleted, so RawConn is the single owner. A test that wants to do something the helper does not wrap has no way in. I am not yet sure which socket calls the tests will make, but probably things like shutting down one direction or polling. I will add a const getter that returns fd_ as it is. Ownership stays with RawConn, so callers must not close the value themselves. After Close(), the getter reports -1.

I could instead add one wrapper method per socket operation. That means more surface to maintain for each new need. A plain accessor matches how connected() is written. The reflowed RunProcess call in RunTool and the reflowed lambdas elsewhere are formatting only. A test should pin down that the getter gives a usable descriptor while connected and -1 after Close().